Once the pre-decoded program has been built, every plain evaluation still goes through the bytecode execution path and its built-or-not check before the program runs. Each program also spends a whole dispatch on a trailing return step. Evaluating in a tight loop should go straight to the ready program with no wasted steps.

Right now `Evaluate` switches on `m_pEvaluate`, and after compilation it lands on `ExecuteBytecode`. That probably reaches `ExecuteWithoutProgram` on every call, which tests `m_Program.IsBuilt()` before `m_Program.Run`. I'll add a `RunProgram` routine and set `m_pEvaluate` to it at the moment `Build` succeeds. From then on the inline switch calls `m_Program.Run(m_vStringBuf)` directly. If `Build` fails, the routine stays as it is and `InterpretBytecode` still handles it. I could instead add a readiness branch inside `ExecuteBytecode`, but that keeps the extra call the inline switch exists to avoid. `Assign` and `Reset` still need a look, to make sure they move the routine off `RunProgram` when the program is invalidated, because `Run` is only valid while `IsReady()`.

In the builder, `End` currently emits a separate `opRETURN`. I'll mark the last instruction as returning by adding `c_iReturning` to its op. This works because every instruction leaves the accumulator holding slot 1's value or leaves it unchanged. An empty program still gets a real `opRETURN`. Anything that needs an instruction's operation must go through a new `Operation()` helper. The shape tests should expect one fewer instruction and a returning last op, and the operation-coverage test should stop expecting `opRETURN`.